On sway, a window the program places at a given spot does not stay there. Sway centres each window as it takes it and ignores the program's own moves. Windows should open where the program asked, so that saved or computed window positions hold under sway too.

While a window is not yet taken by the window manager, SizeHold keeps it in held_ and fixes its size. The values in held_ are optional points, probably where the program asked the window to go. Nothing outside SizeHold can read that point today. On sway, the first spontaneous Move after mapping is sway centring the window. To undo that through sway's IPC, the window manager needs the position the program wanted. So I give SizeHold a way to hand that position out.

It must be handed out once only. Otherwise every later move sway makes, including one the user causes, would be pulled back to the old spot. I use std::exchange to return the stored point and leave nullopt behind. The entry itself stays in held_, so held() is unaffected. A widget that is not held gives nullopt. A test should pin down three things: the point comes back the first time, a second call gives nothing, and held() stays true after the call.